Every linear constraint block makes a second foreign-space allocation just for its global references (two per term, plus one). This doubles the allocations per constraint and leaves a second failure point after the block already exists. A native should be able to keep its global references inside memory it already owns. The references must still be seen by the collector and must leave the ring cleanly when the block goes.

Right now QX_alloc_globrefs allocates the header plus the slots with qx_checkalloc in QX_SPACE_FOREIGN, fills each slot with nil and splices the block into the ring behind the head. QX_free_globrefs unsplices the block and deallocates it. make_block in the linear code calls QX_alloc_globrefs for 2*n+1 refs after fd_perm_alloc, and it raises qx_memory_fault on failure. linear_destructor then frees the refs separately. I want the header and slots to live right after the linear_data header, with the cmin and later arrays shifted past them. So I am splitting the ring splice and unsplice out of allocation and freeing. I make them inline and pass the ring explicitly, because the constraint code reaches the engine through an API table, and an inline taking &qx_get_engine_global()->globrefs avoids adding a dispatch slot. I also add a constexpr size helper so callers can size their memory. QX_alloc_globrefs and QX_free_globrefs get rebuilt on top of these helpers, so there is only one splice. Unlinking frees nothing, and the destructor must unlink before QX_free.

Edge cases: the caller's memory has to be pointer-aligned. Linking does not initialise the slots, so every slot must hold a term before anything can collect. In make_block the memset leaves them zeroed, and the fill loop writes them. The count also drops from 2*n+1 to 2*n; I should check that nothing probably used the extra slot. The test should check that the slots sit right after the header, that nrefs is correct, that the ring order is right, that no foreign space is charged, and that unlinking restores the ring without touching accounting.